Some of the proxy-related sources don't match the project's formatter style. A long conditional initializer runs past the column limit, a trailing comment has extra spaces, a block of trailing comments isn't aligned, and a blank line splits the include block. Reformat these so the formatter passes cleanly, with no change in behaviour.

In ProxyNavegacao::iniciar, the switchesDoUsuario initializer splits the ternary across the two lines after the equals sign. The false branch builds a vector from the arguments after "--webEngineArgs", and that line is longer than the formatter's column limit probably allows. I'll break it so porVariavel sits on its own line, with the "?" and ":" branches indented beneath it. The logic stays exactly the same. It still reads the kFlagsDoMotor variable through separar when porVariavel is set. Otherwise it takes everything after the marker, or nothing if the marker is missing.

The same formatter pass touches other files. In the header, the blank line between the Qt includes and the standard includes goes away, and the spacing before the mapName comment is cut down. In the Limits struct, the maxConnections comment gets aligned with the timeout comments below it. None of this changes behaviour, so no new test is needed. The existing build and tests, plus a clean run of the formatter check, are enough to confirm it.